The test-support headers have grown surface that nothing uses, along with long usage examples in their top comments. In the loopback test server client, HostPort, RecordedRequest::Method and PatternBytes are public but have no callers. The dialog helpers export ListBoxItems, which also goes unused. Unused public helpers still have to be kept correct, and the example blocks drift out of date as the API changes. I want these headers trimmed to the API the tests actually call, with short comments that keep the points that matter. No existing test should need to change.

Right now the server-client header declares HostPort(Port), which returns "localhost:" plus the port number. It also declares RecordedRequest::Method(), which returns the head up to the first space. For pattern routes it offers an inline PatternByte and a PatternBytes(offset, count) that builds a string of i % 251 bytes. The implementation file uses HostPort internally to build HttpUrl, HttpsUrl and the other URL helpers. Method and PatternBytes have no callers that I know of, and neither does PatternByte. I still need to grep the test sources to confirm that before deleting them. The header also opens with a long worked example that repeats what the declarations already say.

The fix is to shrink the surface. HostPort stays because the URL builders depend on it, but it becomes static in the .cpp and its declaration leaves the header. Method and PatternBytes go from both the header and the .cpp. PatternByte was only an inline in the header, so it simply goes away. The fact it documented, that byte i is i % 251 and so misplaced or repeated 4096-byte blocks show up, moves into a comment above FirstPatternMismatch. That comment matters, because tests reading those helpers need to know what the pattern is. The lead comment keeps the two things worth saying: the client talks over raw Winsock, not WinINet, and Reset() must be called at the start of each test because routes and the log are shared across ports and test programs.

I could keep the helpers "just in case," but dead public API is exactly what this cleanup targets, and bringing one back later is cheap. The same reasoning applies to the dialog helpers. ListBoxItems goes from the header and from the .cpp, where it was a one-line wrapper over ReadItems. The header's lead comment keeps the code page 932 rule, the W-message note about Wine, and the timeout guarantee. The message-box watcher header only loses its example block. Its threading note stays, shortened.

There is no behaviour change to test. The check is that every test program still compiles and links, which is the proof that nothing referenced the removed names. The existing URL and pattern tests should pass unchanged, since HttpUrl and the other builders still produce "localhost:<port>" through the now-static HostPort.